The address book is going to sync with a CardDAV server, with its address given in the CardDAV/URL setting, and that server needs a password. Today only the SMS gateway's address gets password handling. A password typed into it moves into the desktop keyring, or stays in the settings file when no keyring answers, and it is read back from the keyring when it is missing. The CardDAV address should get the same treatment. Its keyring entry must be separate from the gateway's, so that a gateway and a CardDAV server at the same address can keep different passwords.

Right now gatewayUrlWithPassword reads Key::GatewayURL and trims it. If the URL is invalid or has no user name, it returns the text unchanged. If the URL carries a password, it writes that password to the keyring under keyOf(url). When the keyring answers, it strips the password from the setting, syncs, and marks the place as Keyring. When the keyring does not answer, the password stays in the settings file. If the URL has no password, it tries to read one from the keyring and, when that works, puts it back into the URL. keyOf blanks the password and prefixes the URL with the fixed string "gateway ". Both the setting key and that prefix are hardwired, so nothing else can reuse this logic.

I'll turn the body into a private urlWithPassword that takes the Key and a kind string. keyOf will take the kind and use it as the prefix. gatewayUrlWithPassword passes Key::GatewayURL with "gateway", so its keyring key comes out exactly as before and passwords already stored stay findable. The new cardDavUrlWithPassword passes Key::CardDavURL with "carddav", which keeps the two entries apart even when both URLs are identical. I could have had callers pass the Key directly into one public function. Two named entry points read better in the header, though, and they keep the kind string tied to its setting instead of leaving each caller to choose it. The shared helper goes into the anonymous namespace.

Several pieces still need to be in place: the header declaration, Key::CardDavURL in the settings, and the sync command that calls this. Tests should check four things. The gateway key stays "gateway <url>". A CardDAV URL with a password has it moved to a "carddav"-prefixed entry and stripped from CardDAV/URL only. With no keyring, the place falls back to the settings file and the URL is left alone. Gateway and CardDAV passwords at the same URL do not overwrite each other.